The updater starts and, as it builds its dialog and opens the Open dialog and the common controls, Windows looks for the DLLs it needs in the default search order. That order includes folders other than the system folder, so a DLL of the same name sitting next to the program or in the current folder can be loaded in place of the system's. The program should make Windows search only the system folder from the very start. Systems that lack the newer loader calls must still start and run the updater as before.

Right now WinMain sets AppInstance and at once creates the update dialog with CreateDialogParamA. Everything that dialog pulls in (the common controls, the Open dialog) is found by Windows' default DLL search. Nothing restricts that order before the first DLL can load. The fix belongs at the top of WinMain, before any of those calls. The existing comment in that area says the runtime's own thread start prepares per-thread state for the worker, and I probably want to keep the new work ahead of both the dialog and that thread.

SetDefaultDllDirectories exists only from Windows 7 with KB2533623 onward. SetDllDirectoryA is older but still not present everywhere. If I imported either one, the program would fail to start on a system without it. So I look both up through GetProcAddress on kernel32, which is always loaded from the system folder. The file-operations code already did the same for CreateHardLinkA. I also want the choice of what to call, and in what order, to be testable without Windows. So I put that choice in a separate LimitDllSearch, declared in app/dll_search.h. It takes a DllSearchCalls pair of plain function pointers, each with an int32_t result, and a null pointer stands for a call the system lacks. In this file I keep only thin wrappers that turn BOOL into 1 or 0. I pass a wrapper only when its lookup succeeded, and pass null otherwise.

LimitDllSearch should prefer limiting the search to the system folder through SetDefaultDllDirectories. It should fall back to SetDllDirectory with an empty string, which drops the current folder. When neither call exists, it should do nothing and not fail. Tests should cover several cases: both calls present, with the expected flag passed; only the older call present; neither call present; and the first call present but returning 0, where the fallback should still run.